In the worksheet record editor, Ctrl+Shift+V inserts the record buffer even on a line that refuses typing, such as a "!" protected line or any line when [Main] AdvEntry is on. The shortcut should insert only where the line accepts typing. The context menu's insert-buffer command should stay available as before.

TWSForm::handleMenuShortcut turns Ctrl+Shift+C, S and V into EntryCopyRecBufMenuItem, EntryShowRecBufMenuItem and EntryInsertRecBufMenuItem with no regard for the current line. The editor's key handler already drops writing keys on a line that does not take typing. The shortcut bypasses that by going straight to the menu item, so the buffer can still land on a protected line. I'd rather not disable the menu item itself. The context menu should keep offering the insert-buffer command whenever the record may be edited. So the check belongs in the shortcut mapping. When editorReadOnly() is true, V maps to nullptr. Copy and Show are left untouched because they don't write anything.

I'll add a short comment explaining the asymmetry. A test should cover three cases: an ordinary line (here "Заглавие") that inserts, a "!" line (here "Вид") that doesn't, and with AdvEntry on, "Заглавие" that doesn't either. In every case the test should confirm the menu still offers the insert-buffer command. I still need to check that editorReadOnly() reflects AdvEntry as well as "!" lines.